The nested HTML parser rejects trees that the HTML loader itself produces. Converting the loaded tree from Python stops at Python's recursion limit. Each element uses two levels (a node and its content list), so pages well inside the loader's nesting limit can fail. The parser should accept any tree as deep as the page's configured limits allow, and it should apply those same limits.

Today `HTMLNestedParser` is bound with only a constructor, so `parse` probably comes from the generic `bind_parser` path. That path converts `loaded_elements` with the ordinary value walker, whose depth cap is the smaller of `kMaxValueDepth` and `Py_GetRecursionLimit()`. The nested tree spends two levels per element, node then content list, so the usable element depth is about half of that cap. That is below what the loader's `max_depth` lets through. On the C++ side, `HTMLNestedParser::parse` also ignores its kwargs and builds `HTMLJsonProcessor` with default limits. I am changing it to build `HtmlLimits::from_kwargs(kwargs)`.

In the binding I define `parse` myself. It reads the same `HtmlLimits` from the kwargs, derives a conversion depth of `2 * max_depth + 8` for the node/list pairs plus some headroom, and converts through the walker with that explicit depth. I use a depth-aware converter (`to_value_nested`) instead of raising the global cap, because other callers should keep the recursion-limit guard. `None` becomes an empty Value. The parse itself runs without the GIL.

One edge case is that the depth is computed as `long long` and cast to `int`, so a very large `max_depth` needs a look. A test should feed a tree nested deeper than half the recursion limit but within `max_depth` and expect success. A second test should check that a tree past the configured limit is still refused, probably with the processor's limit error.